When a file written in place cannot first have its old text copied, the reported failure reason is only the bare system error, such as "No space left on device". It does not say which file it was or that the protective copy was refused. The reason should name the file and the copy that could not be made, so users can see what happened.

Today, the test for three files replaced together without links treats any failed file the same way. It expects the recorded reason to be exactly strerror(EIO). Once the copy-refusal reason gains the file's name and its folder, that holds only for cases where the failure comes from something other than making the copy. The cases whose name contains "copy" will now carry the fuller wording. I pick them out by that substring rather than adding a field to the case table. That keeps the table as it is, though it relies on the naming holding up.

For those cases I compare against CopyRefused(c.failed, folder.path, EIO). This shared helper is also used by the full-disk tests with ENOSPC, so the wording is defined in one place. The test should pin down that copy failures report this message and that every other failure still reports plain strerror(EIO).